The generated markdown report always says the machine was shared and that the benchmark's thread ran only part of the wall time. That is wrong when the run had a core to itself and wall time roughly matches CPU time. The sentence should describe contention only when the measured wall-to-CPU ratio shows it. Otherwise it should say the thread had a core nearly all the time, so readers aren't misled about how trustworthy the timings are.

Right now markdownPage hardcodes the claim "The machine was shared: load average ..." and then "so the benchmark's thread ran only part of the wall time". It always appends formatRatio(wallOverCpu(run)) as the average wall/CPU ratio. The ratio is already computed, so the fix is to let it pick the wording. I'll keep the load-average figures as neutral facts at the start of the sentence. Then I branch on wallOverCpu(run) against a named threshold at file scope, set to 1.1. Above it, the report says the machine was shared. At or below it, the report says the thread had a core to itself nearly all the time. Both branches end the same way, so the ratio and "the CPU time)" still follow unchanged.

I'm not trying to infer sharing from the load average. It is a whole-machine figure sampled only at the start and end, while the wall/CPU ratio directly measures what this process experienced. A ratio of exactly 1.1 counts as unshared because the comparison is strict. Test coverage for formatRatio stays near this code. That function currently prints small ratios with sig3, which would turn index-versus-full-scan ratios like 0.000584 into 0.00. So it probably needs a separate small-value branch, pinned by a test that expects "0.00058×".